The copy operations of TextRenderContext are hand-written around a private field-copying helper, plus an empty-looking override destructor. This is boilerplate that can fall out of sync whenever a field is added. Copying should stay memberwise, with effect and texture shared, and without maintaining a manual field list.

Right now TextRenderContext declares its own copy constructor, copy assignment, and an overriding destructor. All of them are defined elsewhere, probably through a private CopyFields helper that assigns each member in turn. The comment states the intent: every field is copied, and the effect and texture Refs are shared. A memberwise copy gives exactly that, because copying Core::Ref presumably shares the underlying object. So I can default both copy operations. I can also drop the explicit destructor, since ScreenObject's virtual destructor still makes the implicit one virtual. Then CopyFields has nothing left to do and goes away.

The definitions in the implementation file also have to be deleted, or the build fails on redefinition. I need to check that the handwritten versions did nothing beyond plain field copies, such as resetting a cache or id. If they did, defaulting changes behaviour. A test should copy a context and confirm that world_, primitiveType_ and the other fields match, and that GetEffect and the texture point to the same shared objects.